The tone filter (Any, Last, All, Ping, Ze) is decided in two separate places in `answerReading`: once for candidates found through the reversed-tail lookup and once for candidates scanned by their codes. The two switches are near copies, each indexing tones its own way. Any fix or new filter kind has to be made twice, and the two paths can quietly stop agreeing about which words rhyme. I want the rule for whether a candidate's tones pass the filter defined once and used by both paths, with results exactly as they are now.

Right now each path in `answerReading` works out a `lastTone` and then switches on `query.tone`. In the tail path the candidate's tones are stored in reverse, so `lastTone` is `tail.tones[0]` and the All check reads `tail.tones[compared - 1 - k]`. In the codes path `lastTone` is `codes.tones[codes.size - 1]` and All reads `codes.tones[start + k]`. Both compare Last against `tones[last]` and use the same ping (1 or 2) and ze (3 or 4) sets. Only the way a candidate's k-th compared tone is found differs.

So I'll pull the decision into one function in the anonymous namespace. It takes the filter, the input's `tones` array, `compared`, and an accessor giving the candidate's tone at compared position k. It's a template over the accessor so each caller can pass a small lambda that captures its own indexing, with no copying into a temporary array and no virtual call inside the scan. I choose this over passing two pointers plus a "reversed" flag, which would bring back exactly the per-path branching I'm trying to remove. The helper gets the last tone as `toneAt(compared - 1)` and compares Last against `tones[compared - 1]`. That way it needs no separate `last` or `codes.size` argument.

That simplification is where behaviour could shift, so I have to check it. For the tail lambda, `toneAt(compared - 1)` is `tail.tones[0]`, matching the current code exactly. For the codes lambda it becomes `codes.tones[start + compared - 1]`, which matches `codes.tones[codes.size - 1]` only if `start + compared == codes.size`. That is probably how `start` is computed, but I need to look before relying on it. Likewise `last` is probably `compared - 1`, and I should confirm that too. The All loop currently stops at the first mismatch through `&& rhymes`. The early return keeps that. I'll add a trailing `return true` after the switch so every control path returns even if the enum grows.

Nothing outside this file should need to change. The filter enum and query shape stay as they are. In the tail path the filter result still combines with the modern-pattern check. In the codes path a failing filter still leads to `continue` before the word's state is touched.

Tests should run each filter on both lookup paths and check that identical inputs give identical candidate sets. The cases to cover are a multi-syllable input under All where only a middle tone differs, Last where the earlier tones differ but the final one matches, and Ping/Ze checked on the final syllable rather than the first. The codes path also needs a candidate whose compared window sits at the end of a longer word, so the last-tone indexing is actually exercised.